Recovery's two queries over the operation log, finishing unfinished operations and listing their ids, pin the link table to a named secondary index. Now that the link table is identified by its primary key, these queries should read links through that key on every supported database. Plan tests should confirm that the right table uses it.

Both finishOps and getUnfinishedOpIds drive the join from ops through op_log_status_time. They force links through "op_log_env_link" so the planner never starts from the executing environment's links, which would mean the whole log. The link table probably now declares its primary key over the same columns, which makes that index redundant and maybe due to be dropped. A hint that names it would then fail or go stale. Writing "PRIMARY" by hand will not do: SQLite has no index by that name. So I use ASPrimaryKey. SqliteConnection::IndexHint turns it into the sqlite_autoindex name when the key is declared, and emits no hint when the key is the rowid itself. Its Explain also reports autoindex reads as ASPrimaryKey, so plans compare the same way on every database.

The join order and the op_log_data_op hints on latest and later stay as they are. In the plan tests, uses() should match the table as well as the index, because "PRIMARY" alone could come from any table. RecoveryStartsFromTheUnfinishedOperations should assert that op_log_env is read by ASPrimaryKey alongside op_log_status_time on op_log. The progress-report test should assert the same for op_log_env.